When a table is changed or its MDX index is rewritten, a power cut at the wrong moment can leave an index on disk that claims to be current while its pages are half-written. The file layer's sync only flushes to the system cache, so the stale mark and the tree can reach the disk in any order. Index files must always read as stale until they are complete. The MDX write is also slower than it should be, so that work should get faster too.

Today beginChange marks the open MDX dirty and drops it, but nothing forces that mark to the disk before the table starts changing. In writeMdx the order is worse: I set the dirty flag, let MdxFile::write lay down the nodes and the header that clears the flag, and only then call sync. So the header's clean state can land before the tree, or before the dirty mark. Beyond that, sync itself only calls flush, which stops at the OS cache. For sync to mean anything it has to call fdatasync on Unix and _commit on Windows, and throw on failure. On Unix I let EINVAL pass, since some handles can't be synced.

Given a sync that really reaches the disk, the ordering is straightforward. In beginChange I sync right after setDirty. In writeMdx I sync after the dirty mark and before the write. Inside MdxFile::write I sync once after the nodes and the resize and before the header goes out. I'm not using a temp file and rename for the MDX, because the comment there says rewriting pages in place costs a fraction of writing a new file.

For speed, I make forEachEntry a template so the per-entry visit is inlined and no longer goes through std::function. sameKey compares 8-byte numeric and date keys as a single word. In the MDX writer I reserve the buffer up front, and I take each leaf's last key from the node itself rather than copying every key into lastKey. With count of zero I clamp to the first slot. A test should use a file fake that records write and sync order, and check that the dirty mark, then the nodes, then the header each come after a sync.